The smudged ink dot looks wrong where its rub overlaps. When the separate wipes that make the rub cross each other, their translucent layers stack, so the middle of the smear turns nearly as dark as the blot itself and the rub reads as a dark stain rather than a thin film of dragged ink. The pale rim also does not follow the blot's dented outline; it is a separate smooth shape. The smear should stay clearly lighter than the blot even where wipes overlap, and the pale rim should hug the blot's real edge.

Right now drawSmudgedDot paints the rub first, filling five or six stretched blotches straight onto the painter with ink at alpha between 0.3 and 0.5. It then fills one large smooth blotch at alpha 0.28 as the "crept" rim and lays the three-lobe core on top at full ink. Because every wipe uses source-over onto the same device, where three or four overlap the alpha builds toward opaque. The result is a rub whose densest part competes with the blot. The rim is a single ellipse-like blotch offset along the drag, so it ignores the dents where the lobes meet.

The problem is the compositing, not the wipe shapes. Source-over has no ceiling, and I want the overlap to darken only a little, the way a wipe over thin ink partly lifts what is already there. A per-wipe alpha tweak cannot do that, because the overlap count changes from pixel to pixel. So I will draw the wipes into an offscreen ARGB32 premultiplied image the size of p.device(), with the painter's combinedTransform so the geometry matches. Then I remap each pixel's accumulated alpha with a curve that flattens toward the top: held = laid·(1 − 0.3·laid). At laid = 1 that caps at 0.7. I rebuild the pixel as ink colour times held, premultiplied, and draw the image back with the transform reset. Using a composition mode on the main painter would not give me this cap, and a second QPainter on the film is the least intrusive way to get it.

The core has to be built before the film, because the rim now comes from it. I stroke core.simplified() with a QPainterPathStroker, width 1.4 with round joins, and fill that stroke at alpha 0.28 into the film as well. The rim then follows the lobes' outline and goes through the same alpha curve as the rub, so where it crosses a wipe it does not double up. The inner half of the stroke sits under the full-ink core, which is painted last, so only the outer hair shows. simplified() matters here: without it the stroker would outline each overlapping lobe separately, and lines would run through the blot's interior.

While moving things I am also retuning. The blot grows slightly (3.8 base), the rub shortens a little (11.5), and wipe alpha goes up to 0.55, since the cap now keeps overlaps down. The wipe blotch jitter parameters change too. The lobe turn becomes a magnitude in 0.4–2.0 with a random sign, so the side lobe never sits directly behind along the drag axis. Lobe sizes and wobble also shift.

Edge cases: the film uses device pixel dimensions, and I reset the transform before drawImage, so a device with a devicePixelRatio other than 1 probably needs a look to make sure the image lands at the right scale. Transparent pixels are skipped. I also need the nested p.save/restore so the reset transform does not leak into the final core fill. A full-device image per dot costs memory and a full scan. Limiting it to the dot's bounding rect would be cheaper, but correctness comes first here. I need to add the QPainterPathStroker include, and QImage is probably already available through the QPainter headers.

A test should render a dot with a fixed Rng seed onto a known white device. It should check that no pixel in the rub region, outside the core, exceeds the 0.7 coverage cap relative to the ink. It should also check that pixels inside the core are full ink. A pixel just outside the lobe dent should carry rim tone, which confirms the rim follows the outline.